The test that opens a DBF file written by another tool only checks field values. It never checks that the field layout is read back correctly: names, types, widths and decimals. It should, so that a header parsing regression fails the test instead of going unnoticed.

The test opens THEIRS.DBF with Table::open, expects three records, and reads NAME, NOTE, QTY and the other fields by name. Reading values by name would probably still work if a width or decimal count came back wrong, as long as the bytes happened to line up. A memo field with the wrong length, or a numeric field missing its two decimals, could slip through. I want the whole field descriptor list compared in one assertion.

I'll build a db::Structure of five entries and compare it to t.structure() with EXPECT_EQ: NAME C 12 0, NOTE M 10 0, QTY N 6 2, OK L 1 0, WHEN D 8 0. Comparing the whole structure is tighter than asserting each field separately, and it also fixes field order and count. This needs db::Structure, or its element type, to support operator==. If it doesn't yet, I'll add that elsewhere, and ideally a printer so gtest shows a readable mismatch. The expected values have to match what the external file actually declares, so I'll double-check them against the fixture's header.